The offscreen tests of the accounting card window cover notes, hand-made cards, re-sends, deletion and the windows opened from the card. They never check the invoice's own fields edited on the card: collection charges, the payment term, and the reference documents an e-invoice quotes. Now that the card's save is being reworked, a regression there would go unnoticed. I want a window-level test that types these fields as a user would and checks what reaches the document. It should show that hand-typed charges survive a term change, and that reference documents can be added and deleted.

The existing tests in this file drive TFRM_SCHEDA_003 through its widgets. An invoice's card is opened with APRI_SCHEDA_CONTABILE, noted and saved. A manual card is typed. The tests also cover re-send, deletion, and the linking and products windows. What none of them touch is the part of the card that edits the underlying document rather than the card itself. The companion tests show the card's SALVA moving from a map of field names to a typed record (c.scheda.NOTA, c.scheda.COD_PAGAMENTO and so on, then SALVA()). The document's fields on the card probably travel a different path to TB_DOCUMENTI, so they deserve their own check at the window level.

I add one test, DocumentoETermineDallaScheda, in three steps. First it sets up a term with pagamento(4, "DF", {30, 60}, 2.5). Term 4 therefore carries its own collection charge, 2.5, which must not win later. The test clears E_SP_INCASSO and types "3,5" with keyClicks, so the comma decimal goes through the line edit's parsing the way a user enters it. It clicks SB_SALVA and expects no messages, joining any into the failure text. It then expects SP_INCASSO in TB_DOCUMENTI for doc to be 3.5.

Second, the test picks term 4 in CB_PAGAMENTO by looking it up with findData on RUOLO_CODICE, which needs the combo loaders header. setCurrentIndex alone does not raise activated; that signal comes only from user interaction. The card probably reacts to activated to reload the term's charges, so I emit it explicitly rather than relying on currentIndexChanged. After another save, COD_PAGAMENTO must be 4 and SP_INCASSO must still be 3.5. The value was typed by hand, so the term's 2.5 must not overwrite it. This is the edge case I most want pinned, because a naive term handler would simply copy the term's charges over.

Third, the test covers the e-invoice reference documents. They sit on the last page of PageControl1, so it selects count() - 1 instead of a fixed index that would break if a page were added. It clicks SB_NUOVA_PA, types "ORD/9" into E_NUMERO_PA and clicks SB_SALVA_PA. Then it expects exactly one row in TB_DOCUMENTI with COD_DOCUMENTO_PROV equal to doc and MOVIM_NUM 'ORD/9'. It also expects GRIGLIA_DOCUMENTI_PA's model to show one row, so the grid refreshes and not just the table. SB_ELIMINA_PA must bring both the table count for that parent and the grid back to zero. The delete relies on the new row being current after the save, which seems the natural state but is worth confirming if the test is flaky.

Besides the test, this file needs QComboBox and QTableView for the w<> lookups, plus core/ui/combo_loaders.h for the role constant. I also widen the file's opening comment to name the document's fields, term and reference documents.

I keep the whole sequence in one window instance and one test. The point is that consecutive saves from the same open card keep the document consistent, and the hand-typed charge surviving a term change only means something after it has been saved once. The database queries are the evidence of record. The grid row counts confirm what the user sees.